An RPC connection can hurt the process that serves it in two ways. A thread that sends to a peer can block when that peer stops reading, so one stuck client can tie up server threads. And when a peer breaks the protocol, the connection closes with no record of who the peer was or what went wrong. Sending should never block. A peer that stops reading while data waits for it should be cut off after a bounded time. A peer that misbehaves should be reported once, after its connection has closed, naming the peer and the cause. Every other connection should stay untouched.

Today each lane of a channel has a socket and a `write_mutex`. `Send` holds that mutex while it writes the frame to the lane's socket. If the peer's receive buffer is full, the writing thread waits inside that call, and so does every other thread that wants that lane. The threads that send are pool threads serving requests, or readers replying. So a peer that simply stops reading pins server threads for as long as it likes. On the reading side, a malformed stream reaches `ProtocolError()`, which closes the connection and records nothing. In `Drain`, a failed decoder and a dead connection are folded into one test, so the two cases cannot be told apart.

I'll replace the mutex with a per-lane writer, a `LaneWriter` built on the lane's socket. It hands the socket whatever it takes at once and keeps the rest. A send watch then flushes the leftover bytes as the socket becomes writable. The channel exposes `LaneSocket` so the watch can poll the right fd. It also exposes `FlushLane`, which pushes pending bytes and reports either that the lane is done or the deadline for the next look. The stall bound lives in the writer, and when it passes, the connection is closed. A send timeout on the socket would be simpler, but it still holds the calling thread for the whole timeout, which is the exact problem. A dedicated writer thread per lane would cost a thread per connection. A single watcher plus non-blocking hand-off keeps the serving threads free.

Because `Lane` now owns a writer bound to its socket, it needs a constructor that takes the socket. The writer must be initialised after the socket member, which the member order already guarantees. `AddLane` changes from default-constructing the lane and assigning the socket to building it with the socket. Both `Send` and `FlushLane` route the writer's result through one function, `OnWriterResult`. It gets the lane, the bytes dropped and whether the flushing path found the problem, so both paths close the connection the same way.

For the report I add `Break(event, what, lane)`. It marks the connection broken and stores only the first cause under `break_mutex_` in `break_cause_`, which is an optional. `OnClosed` reports that cause once, so later errors caused by the teardown itself cannot overwrite the real reason. `ProtocolError(what)` becomes a thin wrapper around `Break` with a description string. `Drain` needs the lane's index to attribute the cause, so it takes the index instead of the `Lane&`. It splits the decoder-failure check from the dead check: on failure it calls `Break` with `decoder.problem()`. On the dead check it just returns false without reporting.

There are edge cases. The handshake happens before a channel exists, so `ReceiveHello` reports through the fd directly. It distinguishes "no Hello first", a malformed Hello and a decoder problem. A refused admission is reported as a refusal. Bytes still queued when the connection closes are dropped and counted. Reporting must be rate-limited, or a flood of bad peers becomes a flood of log lines. That limit probably lives in diagnostics.

The tests should pin down a few things. First, each malformed-frame case yields exactly one line, naming this process by pid, uid and gid and giving the precise cause, such as "oversized frame (2147483647 bytes)", "unknown frame type 77" or "a reply to no request". The line should appear only after the connection is gone, and the control connection should stay alive with no extra lines. Second, a burst of broken peers, a multiple of `kReportBurst`, must leave a bounded number of lines. Third, a peer that stops reading should be cut off, and the server's threads must stay usable meanwhile.